The test support helper that writes a whole map of relative paths and contents under a root folder is called WriteAll, and its header is support/Files.h. Both names are vague. WriteAll sounds like it could mean writing every pending buffer, and Files.h is easy to confuse with the product's own file code. The helper should get a name that says it lays out a tree of files under a root, and the header should be named as test support. Every test that uses either one has to follow, so the suites still build and behave exactly as they do today.

The helper takes a root and a QMap from relative path to bytes. For each entry it calls WriteFile on root + "/" + key, and WriteFile makes any folders the path needs. So a key like "data_qmx/x.qmx" or "folder/n2.dat" creates its subfolder on the way. The helper writes a tree under a root, but the name WriteAll hides this, and it reads almost the same as WriteFile right beside it in the header. ZipFiles in the same support source also stages its archive content through it. The header name Files.h says nothing about being test-only. With sources that include platform and transfer headers next to it, it reads like production code.

I'll rename the function to WriteTree in the declaration, the definition and the ZipFiles caller. I'll move the header to support/TestFiles.h and point the support source's own include at it. I considered keeping WriteAll as a forwarding alias for a while. The helper is internal to the test tree, though, and a single clean rename keeps two names from lingering, so I'm not doing that. The signature stays the same: the same root string and the same map type, so no call site changes beyond the name.

Many suites need touching. This workflow suite calls it in ready() for the ledgra or tova layout, and for the stale archive, hidden file and leftover temp file cases. It also calls it for the leftover FIXED.ZIP before a receive, for the tmpfs qmx folder, and in the crash-leftover test both before the crash and for the customer's later work. Other suites need the same rename, and the FTP, crash and recovery suites also need the include switched from support/Files.h to support/TestFiles.h. The FTP, crash and recovery sources include the header directly. The other suites may pull it in another way, so I'll search the whole test tree for both old names, including any build listing that names Files.h or its source file. A missed include or leftover WriteAll will fail to compile, and I'd rather catch it in a full build than at review.

No behaviour changes, so no new test is needed. The proof is that every suite builds and passes as before. The snapshots compared in the workflow and recovery tests should still match, because the same files land in the same places. Continuation lines after the renamed call are one column off their old alignment. A formatter pass will settle that without changing meaning.